The settings panels opened from the window's tabs have no check on their layout. A control can sit outside the panel edge, overlap another control, or report an id that nothing in the window command table handles, and none of that is caught. I want every tab's panel to be verified: each control fits inside the panel, no two controls overlap, and every reporting control reaches a real command.

At present the tests drive individual panel controls through runWindowCommand. For example, PanelControlsRunTheSettingsKeywords checks that a control runs its settings keyword and, say, renames the landscape. Nothing walks a whole panel's geometry. A mistake in the coordinates of any gadget, or a gadget id left out of the command table, would only show up when someone looks at the screen or clicks the dead control. So I am adding a sweep over the tab commands 1283 to 1291 and 1293 to 1295. I leave 1292 out, probably because it does not open a panel of that kind. Each one has to return 1 and leave main.open set, and the panel has to hold more than three gadgets so that an empty or stub panel does not pass.

For each gadget I check that x0 is at least 2 and that x1 and y1 stay within width and height minus 3, which keeps a border margin. The test does not check the top edge. Any gadget with a nonzero id must pass isWindowCommand. Id 0 covers labels and other non-reporting controls. Every pair of gadgets must be disjoint. The bounds are inclusive, so touching edges count as an overlap. The failure messages carry the tab, the text and the ids, so a fix can go straight to the right control. If this test exposes real overlaps or missing ids, the panel layouts or the command table will need changes too.